When the fuzzer is started under nohup, or with any signal already set to be ignored, it still installs its stop-the-server handler for SIGHUP and the other termination signals. Closing the terminal then stops the server and kills the run. A signal the fuzzer was started to ignore should stay ignored.

StopServerOnSignals installs StopServerAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT without conditions. That overrides whatever disposition the process inherited. nohup works by setting SIGHUP to SIG_IGN before exec, so our blanket signal() call undoes it. A hangup then stops the server and the fuzzer exits, which is exactly what the user asked to avoid. The fix is to query each signal's current disposition with sigaction and a null new action, and to install our handler only when sa_handler is not SIG_IGN. If the query fails, I leave the signal alone rather than guess.

I keep signal() for the actual installation, since the existing handler and the rest of the code stay the same. The loop still covers the same four signals. Signals that start out at the default or with some other handler still get StopServerAndDie. I'll also tidy the stray blank line in the includes and reword the comment above STARTED_UP and DOCUMENTATION_DUMPED to say what those two messages mark.

A test should pin down two things. With SIGHUP set to ignored before startup, it stays SIG_IGN after StopServerOnSignals runs. SIGINT at its default becomes StopServerAndDie.